The notice board validation source no longer matches the project's configured code formatting, so running the formatter produces spurious changes and makes real edits harder to review. Bring the file in line with the formatting style without changing its behaviour.

`notice_board_valid` wraps its signature by keeping the board parameter on the first line and pushing `lots`, `facilities` and `error` onto a continuation line. The `fail` lambda splits the error message so that `std::to_string(k)` starts a new line. Neither split is where the formatter, at the project's column limit, would put it. The formatter places the whole parameter list on its own indented lines and fits `std::to_string(k)` onto the first line of the concatenation, leaving `" " + why` for the continuation. I accept exactly what the formatter produces rather than hand-tuning a layout, because otherwise the next formatting pass would churn these lines again.

This is whitespace only. The logic, the early `return false`, the null check on `error`, and the message text stay identical ("bulletin board: player P offer K why"). No test needs to change. The existing validation tests should pass untouched, and a formatter check over the file should report nothing left to fix.